The numeric input bar, where note names are typed instead of clicked, has no tests. Its rules are easy to break unnoticed: capitals versus small letters, octave digits, sharps, flats and naturals, the key signature, the chord entered, the wrong-character message, and the Area value kept under [PC KeyBoard] in the profile. I want these rules pinned by tests before anyone touches that code again. The note-entry tests that sit next to them should also become fewer and denser, to match the neighbouring test files, without losing any case they cover today.

The note-entry tests today are many small cases. Several of them check a single point: the tuplet that breaks on insertion, the rest that keeps or breaks a tuplet, the complete group entered with a template, the delay/gate/velocity lists. A `quarters` helper only wraps `notes(3, …)`. The assertions loop over records to compare byte 2 or the marks one at a time. Nothing covers the numeric input bar, so typed note names could drift in behaviour and no test would fail.

For the existing cases I fold related checks into one test with a comment in front of each part. The tuplet-on-insertion and rest-over-tuplet checks become one test. The complete-group check joins the template test, since both are about the template. The value lists join the texts test. I add a `bytesOf(at)` helper so a whole record column is one comparison: byte 2 holds type and dots, byte 3 the marks. I drop `quarters` in favour of `notes(3, …)`. The range-edit and line-table tests are getting the same kind of merging, with an `each` helper there, so the files stay consistent. All the old expectations must still hold. I only regroup them and don't loosen any.

For the numeric input I test the pure parts directly and keep the UI out. I use the `parseNoteNames`/`spellNoteName` pair through a small `keys` helper, and `typedNoteGroup`. `NumericInput` is built on a `MemoryProfile`, with a `ScriptedMessageBox` to catch its messages. Driving the real bar would mean a widget and an event loop, which adds nothing to the rules themselves.

The cases to pin are these. Capitals sit in the area's octave and small letters one higher, and spaces are optional. An octave digit replaces the area whatever the letter's case, but a digit above 5 is an error. A step of 42 or more drops an octave, so "C c" at area 5 gives 84 twice. The count is capped at `kMaxTypedNotes`, and text past the cap does not fail the parse. S, SS, L, LL and N spell the key, and "eLL" keeps accidental 5. G major raises F unless N is typed, and F major lowers B. For a bad character the position counts characters, not bytes, and starts at 1, so "c e x" reports 5 and "ドc" reports 1. The box shows "N桁目が不正です。", and a failed parse carries no notes.

For the group: keys come out highest first and the size byte sits on the first record. Type and dots come from the entry settings, and the velocity stays 0 so the template fills it later. A C flat below 24 or a B sharp above 95 is left out, and a group of only such a note is empty. For the area: a stored 9 falls back to `kDefaultArea`. "6" and "x" are refused with `kAreaMessage` and change nothing. An empty field is accepted and keeps the default. "4" is stored, read back through the profile under "pc keyboard"/"area", and seen again by a fresh `NumericInput`.

One small rule also needs a test. A note text that begins with a space is cleared, while a trailing space stays. That is easy to reverse by accident, so `notesEdited` gets both inputs in one comparison. I should also check that the includes for the numeric input and profile headers, and `<vector>`, are present, since the new helper and tests need them.